On the client page, each phone number has a kind selector that decides which of the client's numbers its field shows. Someone working without a mouse needs to reach that selector with Tab or Shift+Tab, landing on it just before its number, and then use the arrow keys to choose a kind, with the field next to it changing to match. Nothing pins this down today, so the tab order or the arrow handling could quietly break. That would leave keyboard users unable to see or edit a client's mobile or other numbers. Both directions of travel should be covered.

The client page has phone fields fePhone1 to fePhone4, and cboPhone2 and cboPhone4 are the kind selectors for two of them. The intended order puts each selector just before its number. So Tab from fePhone1 should land on cboPhone2, and Shift+Tab from fePhone4 should land on cboPhone4. Choosing "Mobile" there should make the matching field show the client's mobile. The shown helper in this file already reads what a field displays, so I can compare against "Mobile of Ann Archer". That value probably comes from the fixture's sample client, and I still need to confirm it does. The wider keyboard-only work in the browser, workflow and setup tests suggests the client page should get the same treatment.

I'll write this as a data-driven test with two rows, one forward and one backward. Each row gives the starting field, whether to use Backtab, the selector it should land on and the field to check. Focus only moves for real if the window is active, so I'll activate it, wait with qWaitForWindowActive, and then press Tab or Shift+Backtab on the starting edit. I check arrival with QApplication::focusWidget(), which needs QApplication included.

On the selector I press Home first, so I don't depend on whichever kind it starts on. Then I press Down until the text reads "Mobile". The loop also stops at the last index, so a missing "Mobile" entry can't spin forever. In that case the final comparison fails, and that is the right outcome. Driving the selector with keys rather than setCurrentIndex matters, because the point is that arrow-key changes reach the field the same way a mouse choice would.